When the index command cannot open its file, it prints only "cannot open index file X", with no cause. The user can't tell whether the path is missing, is a directory, or is denied by permissions. The message should give the reason, in the same words the package-opening path uses.

Today RunIndexCommand opens the file through SystemFileSystem().OpenReader. A failure there only gives back a null pointer, so the report has no cause to offer. I plan to open through OpenRandomAccessFile with an OpenError out-parameter instead, then wrap the result in a sequential reader for the scanner. Once that error is available, the wording needs one home that the package path can share. So I'm adding a helper in the shared formatting file, declared in its header, that maps each error kind to text. NotFound, IsDirectory and NotAFile get fixed phrases. AccessDenied prefers the system's own message. Other falls back to that message, or to "the system refused" when the message is empty.

The switch covers every kind and ends with a fallback return, so it always produces text. In the same pass, the index command looks at the first record before writing anything. It does this so that a package given in place of an index can be named as such. A test should check the appended reason for a missing path and for a directory path, and the fallback text when the message is empty.